When the client files fail to update, the launcher picks the message the player sees by searching the error text for phrases like "cannot replace" or "disk write failed". A download error that merely contains those words, for example a server message, then gets shown as a locked file or a full disk, with the wrong advice and wrong space figures. Wording changes in the download code can also silently break the classification. The apply step should report why it stopped as its own fact, and the launcher should decide the fault from that alone, keeping the text for logs and details.

Today applyFault takes the apply step's error as a plain string and works out what went wrong by looking inside it. An exact match on kApplyCancelled is a cancel. A string ending in ": " plus http::kCancelled is a cancel only while the run is cancelled. Any string containing "cannot replace" becomes fileLocked, one containing kUnsafeTarget becomes the refused-file download fault, and one containing "disk write failed" becomes noSpace with the drive, path and byte figures filled in. Anything else is a plain download failure. installClientFiles treats a non-empty string as failure.

The root problem is that the text does two jobs. It is what the player sees in details, and it is also the signal the pipeline branches on. The tail of that text is whatever the download or server produced, so an HTTP failure whose message happens to contain one of those phrases is misfiled. The apply code already knows the real reason at the point of failure. It refuses an unsafe path itself, and the download probably ends in a distinguishable way (landed, write failed, cannot replace, stopped, failed). That knowledge gets flattened into words and then re-guessed here.

I'll carry an ApplyError with an ApplyFault kind and the text side by side. Then applyFault switches on the kind and uses the text only as the detail. Another option would be to make the substring checks stricter, say by matching on the prefix after the path. That still ties classification to wording and would still misfire on a server message crafted the same way. The kind is explicit, and the compiler can point at any kind the switch leaves unhandled.

Some edge cases matter. A cancel between files (cancelled) is always the player's choice. An interrupted transfer counts as a cancel only if the run really was cancelled; otherwise, for example when stopped by exit, it falls through to the download failure. The none and failed kinds also fall to the generic download fault. installClientFiles must now test `kind != none` rather than an empty string. The "no way to install" fallback must set kind failed explicitly, or it would read as success. The apply signatures, the FetchFile callback type and applyClientInFlight all need to produce kinds. The download end probably maps through a small helper, and the unsafe-path refusal sets unsafeTarget directly. The reserved-target refusal and link refusals probably stay failed.

Tests should pin the main rule: the kind decides, never the words. A test rig's apply needs a settable kind. The existing file-locked and disk-full cases must set their kinds and still produce the same messages and details. A new case with text reading like a locked file and a full disk, but kind failed, must come out as a download fault. A mid-download cancel must report interrupted and still map to the cancelled fault, while the between-files cancel maps to cancelled unconditionally.